When the settings panel is taller than the screen, it runs off the screen. The panel asks for its full height, and the floating window grows to that height even if the screen's free area is smaller. The lower settings rows then cannot be seen or reached. This happens on small or low-resolution displays, or when settings gain rows. The panel should never be taller than the screen's free area. The settings rows should scroll within it, both with the mouse wheel and as keyboard Tab moves focus down the rows. The panel's width and look should stay as they are now, with no visible scrollbar.

Right now `ContentView::openSettings` puts the `SettingsView` straight into the layout, with a Maximum vertical policy and top alignment. It feeds the view's `naturalHeight` into `settingsHeight_`, and that probably drives the wanted height. `FloatingPanel::fitHeight` takes that height as is. It only moves the frame's top up so the bottom stays inside `availableGeometry()`, clamped at `free.top()`. It never caps the height. So a tall panel overhangs the bottom of the free area, and no code path lets the user reach the rows that are cut off.

I'll leave `settingsHeight_` as the natural height, so the panel still asks for everything. `fitHeight` then sets the frame height to `std::min(height, free.height())` and places the top using the clamped height. In `ContentView`, the settings go inside a `QScrollArea` with no frame, no focus, and both scrollbars always off. A visible bar would take width the rows are laid out for. The viewport doesn't auto-fill, so the panel's own background shows through. With `widgetResizable` set and the view's horizontal policy set to Ignored, the rows keep exactly the panel's width, as they did before. The scroll area takes no focus, so keys still go to the rows. It should also bring the focused row into view as Tab moves. The scroll area owns the view once it is set as its widget. So `closeSettings` deletes the scroll area and clears both pointers, and `refresh` toggles the scroll area's visibility instead of the view's. The header needs the new pointer.

I also plan to change `FloatingPanel::moveEvent`. It would record the position even when the panel is not visible, and only start the save timer when it is visible. My guess is that a placement made while hidden should still count as the current place. I need to check that against how `placeAt` and `present` use `placedAt_`. A test should use a screen whose free area is shorter than the settings. It should check that the panel stays inside that area and keeps its width, and that tabbing to the last row scrolls that row into view. It should also check that closing and reopening settings works cleanly.